A fetch hands back the body bytes and a failure string, and nothing about the answer those bytes came from. Callers need that description: the final status and reason phrase, the address reached after redirects, the media type, and the charset the header named. Without the charset, a Big5 or GB18030 page served with only a header has no way to be read correctly downstream. Separately, some servers compress bodies even when nobody asked. Those bodies should come back decoded, without changing what the request sends, and still held to the configured body-size limit.

Today `fetch` fills a `FetchOutcome` with the body, a failure string and a too-large flag, and the existing `StatusIsNeverExamined` test pins that the body comes back whatever the status is. I keep that behaviour. I am adding a description of the final answer alongside the body, not a verdict on it. The new fields are `status`, `reason`, `finalAddress`, `mediaType` and `charset`. They describe the last response in a redirect chain, so a 301 to `/gone.html` reports 410, the loopback server's "Scripted" reason, and the `/gone.html` address, not the 301. When no answer arrives at all, as with a refused connection, the failure is non-empty, the status stays 0 and the media type stays empty.

Content-Type parsing needs to be forgiving, because real headers look like `TEXT/HTML ; Charset="Big5"`. The media type should come out lowercased as `text/html`. The parameter name must match regardless of case and tolerate a space before the semicolon. The charset value has its quotes stripped but its case kept, so "Big5" stays "Big5". Matching names like "BIG5" or "Big5-HKSCS" is for the extraction side, which now takes a header charset with `InputEncoding::Auto`, `Named` or `Gbk`. A type with no parameter, such as image/png, gives an empty charset, and a missing header gives empty strings for both.

The second need is compressed bodies nobody asked for. The transport probably has its own automatic decoding, but switching that on would most likely start sending Accept-Encoding, which changes every request. I want the request to stay byte-for-byte what it was. So I decode only when the response itself carries Content-Encoding. Gzip uses the gzip wrapper, window bits 16 + MAX_WBITS. Deflate uses the zlib wrapper, plain MAX_WBITS. Identity passes through unchanged. Any other encoding still needs a decision; passing the bytes through as they are seems least surprising.

The size limit has to apply to the decoded bytes, not the bytes on the wire. Otherwise a small gzip answer could inflate to megabytes past `maxBodyBytes`. I will decode incrementally, stop at the limit, keep exactly `maxBodyBytes` bytes and set `tooLarge`, the same way an oversized plain body is handled. Both `fetch` and `fetchPage` must go through this path, since the test checks `fetchPage` returns the decoded page too.

Tests need compressed input built locally. I will pull a `compressed(data, windowBits)` helper from the WARC test support header instead of writing another zlib wrapper in this file. That header probably already has it, but I still need to check.

The first test I'll write is a table over a redirect, an image and an untyped reply. It checks status, reason, final address, media type, charset and body for each, and the refused-connection case separately. The second serves the same page, padded to about 5000 bytes of pattern, as gzip, deflate and identity. Each must decode to the original through both entry points. Across every recorded request, no Accept-Encoding header may appear. Finally, a 4 MiB run of 'x' gzipped and capped at 100000 bytes must come back with `tooLarge` set and a body of exactly 100000 bytes.